Reading a line file back today means holding the whole file in memory and decoding it at once, so memory grows with the plan's length. Long plans should be readable metre by metre, both axes together, from a file read a piece at a time. When a file isn't laid out the way the plan writes it, the existing whole-file decoder should still report what is wrong.

Right now the file is decoded from a byte string in memory, element by element through `leggi_elemento` on a `ByteCursor`. That suits tests and small plans, but not a long one. The plan writes both axes with the same tags, so axis 1 starts at exactly half the file. That lets me walk the two halves side by side, each with its own buffer refilled through a positioned read, and hand the caller axis-0 and axis-1 elements in runs, starting at metre 0. I take the read as a `std::function` callback instead of a file type. That keeps this header free of the platform layer, and the platform `FileReader::read_at` can be wrapped to fit it.

I won't duplicate the decoder's diagnostics. Any surprise gives `kAltraForma`: a tag no line file holds, an element cut off at the end, or axes that probably don't line up. The caller then falls back to the whole decoder, which explains the fault. The caller must accept that some metres may already have been delivered. A failed read gives `kNonLetto`, and the reader keeps the reason. Each buffer needs room for a leftover partial element carried across a refill. Tests should pin down several things. Streamed output must match the whole decoder when elements straddle piece boundaries. Mismatched axes and unknown tags must give `kAltraForma`. A failing reader must give `kNonLetto`. An empty file should probably give `kLetto` with nothing handed over.